The report dispatcher copies its whole sorted manifold list every step that adds a few manifolds, so large scenes pay for the full list on each new contact. Adding manifolds should cost time in proportion to the few added, and contact and trigger reports must stay exactly the same.

Today refresh keeps one vector, listed, sorted by pair and with gaps where manifolds were freed. It returns that vector for the report pass to read. When a step adds manifolds, the whole list is rebuilt. I want two sorted parts instead: the long listed one and a short recent one, which a Reader walks together in pair order. New manifolds merge only into recent, and the two parts are merged with mergeParts only once recent has grown or listed holds many gaps. That is lighter than an ordered tree, and the read pass stays a linear walk, so the prefetch that gatherVisContacts uses can move to a shared nxPrefetchManifold and run on listed as well. Ties matter: within a pair the older manifold must come first, so the Reader takes from listed on equal pairs. forget must look in both parts and then in added. buildStream now takes a vector of pointers, and its callers probably need a look.

The test in this file already compares a scene that resets its flags every step against one left alone. I extend it one way. At step 63 I drop a 17 by 5 grid of boxes, so that many manifolds begin in one step. That should push the short part past its limit and force a merge. I also want a contact made and gone within one call of several sub-steps, though in this file I only add the grid step.